When a rig link comes up, the transmit queue still holds motion frames that were queued while the link was down. These go out stale, and the greeting (class 4 then class 2) can end up behind them or behind what the engine keeps queueing. The greeting should go first, stale motion frames should be dropped, and host messages should keep their place behind the greeting.

The queue already has a purge that walks the messages, keeps the ones it wants, updates count_ and returns how many it removed. Pushing normally only appends at the tail. So if the connect path purges and then pushes the greeting as separate calls, the engine thread can queue a motion frame in between, and that frame lands ahead of the greeting. A separate purge call followed by a front push would have the same gap. I want one operation that takes the lock once. It removes every message whose first byte equals the given header, then places the given frames at the head in order. If the result would hold more than the bound, it drops the oldest remaining messages first, so the greeting itself is never dropped. An initializer_list of spans lets the caller pass class 4 and class 2 together. Each frame is 1..512 bytes.

The discovery tests should check that the queue ends up as class 4, then class 2, then the host message, with no motion frames left. A threaded test should feed motion every 2 ms and check two things: the rig sees nothing but identity queries before the greeting, and the engine's longest queueing call stays short while the lock is held.